When a FAT volume's status for a file is worked out, each cluster of the file is tested twice: once against the end of the data area and once by asking whether that cluster is on the source. The wanted behaviour is a single readable limit per file, so that short sources and large files are reported quickly and the rule stays obviously consistent.

Today `CFatVolume::DataStatus` computes `last = ClusterCount() + 1` and, for every cluster of the file, tests `c < 2 || c > last || !ClusterOnSource(c)`. The comment already treats the first unreadable cluster as a cut-off: it and everything after it count as lost. That only makes sense if the readable clusters form a prefix. So the on-source test is really a second upper bound, yet it is asked again for each of possibly very many clusters. I plan to fold both bounds into one exclusive `end`: the smaller of `ClusterCount() + 2` and `ClusterEndOnSource()`, computed once. The loop then tests `c < 2 || c >= end`. Using `+ 2` with `>=` keeps the same data-area limit as `> last`.

Before relying on this, I need to check that `ClusterOnSource(c)` really equals `c < ClusterEndOnSource()` for every c, rounding included. If that end can be below 2, every cluster should count as lost. The arithmetic stays in `uint64_t`. Tests should pin down a file running past the data area, a file cut off by a short source at a cluster boundary and partway through a cluster, and a whole source where nothing is lost.